The front end has no bar indicator. Menus in converted games cannot show a fill bar, for example a difficulty or volume level. We want a menu bar item that draws a texture-cut quad filled to its value within a range, and that packed data can reference by name.

This header declares the render resource classes as empty subclasses of CRendResource: rectangle, ellipse, line and box. There is no resource for the front end's bar, so the new bar widget has nothing to bind its CRender to. I am adding CRendBarIndicator next to CRendBox, again empty and 4 bytes, with a static_assert beside CRendRectangle's to pin the layout. Packed data resolves resources by CRC of the class name, so the name matters. A generic box cannot do the job, because the bar's texture has to be cut at the fill fraction and not stretched. The cut is probably carried in the render's rot vector: the corner x and y plus the fraction in z.

Other files still need work. The widget itself goes in GMenuBarIndicator, and CRendBarIndicator needs its own header with a built-in instance registered with the fixup manager. The widget test should check four things. The corner follows the value clamped into the range. The fraction is 0 when the range is empty. Linking happens on Display. The name lookup returns the built-in. A host screenshot check should confirm the fill on screen.